The compose command tests read back the written job through a loading helper of their own instead of the document library's public way of parsing a job from bytes. They should parse jobs exactly as real consumers do, so the checks reflect what those consumers see.

Two tests in the ComposeCommand fixture, WithoutTracksTheDocumentShowsTheSamePictures and OptionsShapeTheJob, read the produced .prn file and pass the bytes to `load`. They then assert `holder && holder->isValid()` and inspect `cardWidth()` and `nodeText(...)`. Elsewhere, job validation builds its holder with `KlxPrnHolder::fromBytes(job)` and keeps it in a `std::unique_ptr`. Going through the test's own `load` means the tests may exercise a different path than the shipping code, and whatever `load` does is probably a detail of this test file rather than the library.

I'll call `KlxPrnHolder::fromBytes` directly in both places. Because the existing checks only use pointer truthiness and member access, they keep working unchanged. Once nothing uses `load`, it probably becomes dead and needs a look, and may be dropped. The tests still need to pin down that a job written by compose parses as valid and carries the expected card width and option values, such as num-copies "3".